The sound-server watch builds a new whitespace regular expression on every call when it splits the configured server list, which is wasteful because the check runs repeatedly. Its comment also misstates how an address published on the X root window relates to the socket probe. The split should reuse one expression, and the comment should say accurately where the watch and libpulse can disagree.

In socketsOf, the servers string is split on a QRegularExpression that is built inline inside the range-for, so the pattern is compiled every time the function runs. isSoundServerReachable probably ends up calling it on every poll through serverSockets. I'll hoist the expression into a function-local static const named blanks. It is immutable and only read, so one instance can serve every call and initialisation is thread-safe. Splitting on it with Qt::SkipEmptyParts gives exactly the same entries as before, and the "unix:" and leading-'/' handling stays as it is. A test should keep checking that runs of spaces, tabs and newlines, and leading or trailing blanks, yield the same socket list, and that a host entry still counts as another machine.

The comment above isSoundServerReachable says a server published only on the root window makes the watch report "no sound server" while plays are still heard. That framing is off. libpulse takes the root-window address before the default sockets. On a desktop that address usually names the same per-user socket. Only when it names a different server can the watch's answer differ from what a play finds. I'll reword the comment to say this and leave the behaviour alone.